The scene and multi-control code runs device methods by reaching up into the service station's thing message builders. That makes a lower module depend on the station layer. It should reach device services through a gateway-posting interface that sits below the station, with no change in behaviour.

Right now kZSM_RunDeviceMethod builds an empty data object and calls kZ3GWSS_RunDeviceService. To do that it includes station/ThingMessageBuilders.hpp, so the scenes code is tied to the station. Other modules, such as the debug service and CCU discovery, are already moving their posts to an identity-level posting header. I'll include identity/GatewayPosts.hpp here instead and call kGwPosts_DeviceService with the same arguments: ieee_addr, method, params, data and a null reply. The kZ3ErrNoMemory path for a failed cJSON_CreateObject stays as it is.

The new entry point only works if the station installs it through the start-up wiring. Otherwise the call probably returns a not-found error. That explains the extra row in the wiring table, which I still need to check is registered. The wiring test should pin this down. With the wiring in place, kGwPosts_DeviceService on an unlisted device must return kZ3ErrNotFound, and the row count must match the new table.